The agent manager's public methods are spelled in PascalCase: Start, Stop, IsRunning and ForceReload. Its neighbours follow the project's lowerCamelCase convention, onConfigReload and addUserUUIDLabel among them, so calling code has to remember which style each method uses. The same split runs through the hot reload manager, the sender, the cache and the config and auth helpers. I want the manager's lifecycle methods named consistently in lowerCamelCase, for callers as well as for the manager tests. The aim is a uniform API and less friction. The renames are start, stop, isRunning and forceReload, and behaviour must not change at all.

AgentManager has one lifecycle API in two naming styles. Start returns an Error, and that error carries the text "agent manager is already running" when the manager is already up. Stop first requests the stop_source, then takes mu_. IsRunning reads running_ under the lock. ForceReload finds the hot reload watcher under the lock and forwards to the watcher's ForceReload. Alongside these sit onConfigReload, addUserUUIDLabel, scheduleDiskWrite, initializeComponents and startComponents, which are all lowerCamelCase. The mismatch is a leftover and has no purpose.

I'm doing a straight rename. I considered keeping the old PascalCase names as forwarding aliases for a while. That would leave two spellings of every lifecycle call in the header, which is the very inconsistency I'm removing. It would also invite new code to use the old form. The project compiles as a whole, so every caller can be updated together, and I can find them all by grep.

The same sweep covers the types these methods call into. HotReloadManager's Stop and ForceReload become stop and forceReload, and its ConfigPath and CurrentConfig accessors become lowerCamelCase too. Its factory stops being a static member and becomes a free NewHotReloadManager, so the hot reload tests need updating to match. Other renames follow the same rule: the sender's SendMetrics becomes sendMetrics, the cache's Start becomes start, LoadConfig becomes loadConfig and ReadAuthData becomes readAuthData. Two comments in the header mention Start and Stop by name, the one on mu_ and the one on stopping_, and I'll rewrite them with the new spellings so they don't go stale. I still need to check the signal-handling task and the main entry point, which probably call ForceReload and Stop. Anything else that links against these names needs a look as well.

Behaviour has to stay exactly the same. The order inside stop stays the same: request the stop first, then take the lock, and only then log "Stopping agent manager". A second call to stop must stay a no-op and log nothing. The destructor's teardown sequence is unchanged apart from calling the watcher's lowercase stop. Error texts are unchanged, including "agent manager is stopped", "hot reload is not available" and the wrapped "failed to initialize components: failed to read authentication data" chain. The existing tests compare against those strings, so any accidental edit would show up.

In the manager tests the change is mechanical. Every m.Start, m.Stop, m.IsRunning and m.ForceReload call becomes its lowercase form, and the assertions stay as they are. DefaultBuildStartsAndStopsOnce keeps checking three things: the second start reports "already running", stop flips isRunning to false, and a repeated stop logs "Stopping agent manager", "Agent manager stopped", "Stopping WebSocket sender" and "Stopping metric cache" exactly once each. The systemd notifier test keeps checking that forceReload is framed by RELOADING and READY and that stop sends STOPPING with no watchdog ping after it. Calls to onConfigReload are already lowercase and stay untouched.

I'm adding no new tests, since the existing ones already pin down start, stop, reload and identity behaviour under the new names. If any old spelling survives in a caller, the build fails. If a message or ordering drifts by accident, the tests that compare exact strings and counts will catch it.